The program has no way to remember whether the user wants a written device checked afterwards. A "verify after writing" choice is being added to the main window, and it should survive a restart like the other entries. It must not disturb the existing settings file. The six entries in the [Settings] section should keep exactly the keys they have today. The option should sit in a section of its own, named Options, so older readers of the file see the six entries unchanged.

Right now every key goes through keyPath, which prefixes the "Settings" section. readEntries and writeEntries cover only the six entries: Direction, RFChannel, TXInterval, SampleTime, SleepDelay and LowPowerMode. If I stored the new option the same way, it would land inside [Settings] as a seventh key. That changes the shape of a section other readers expect to hold exactly six. I want a separate [Options] group instead.

The least invasive route is to let a key name its own section. If the key already contains a '/', keyPath returns it as is. Otherwise it gets the usual section prefix. QSettings already reads "Options/VerifyAfterWriting" as group Options and key VerifyAfterWriting, so the store interface and the fake store in the tests need no new parameter. I considered adding a section argument to SettingsStore's read and write, but that touches every implementation for one key. The caveat is that a '/' in a key now means a section. The six existing keys contain none, so their placement stays as it is.

The value is stored as "True" or "False", the same text form Direction uses, and read back with parseTruthValue. A missing or garbled value falls back to the default, false. The header also needs updating: the new field on Entries, the key constant, and the comments on the store and the read/write functions.

The tests should pin down that writeEntries puts "Options/VerifyAfterWriting" next to the six keys, and that false is written as "False" and read back. Against a real file, they should check that childGroups is exactly Options and Settings, that Settings still holds only the six keys, and that the entries round-trip.